The command-line report tool can print the journal, ledger, trial balance and manual postings, but not the output of the journal checks. A user who ran the checks cannot print the list of findings. They also cannot print the journal rows behind a finding, which the window prints on a double click. Both should be available from the command line, with the same behaviour as the window. When there are no findings, the window's "nothing to print" message should appear and no file should be written. Without this, the checks cannot be printed in scripted or headless use.

Today the book dispatcher in the CLI knows diario, razao, razao-sistema, balancete, manual and a few others. Any other name ends in "Livro desconhecido". The findings of the journal checks live in ERDIARIO. There is nothing that turns them into a PDF from the command line. The extract a double click on a finding prints has no CLI equivalent either.

I will add two books. "checagem" looks at the stored findings through JournalChecks. If there are none, it shows JournalChecks::nothingToPrintMessage through the UI with the general error caption, then exits with status 1 and an empty CliError message, so only the window's text reaches stderr. Otherwise it returns CheckReports::findings. "extrato" takes --reg-de and --reg-ate. Each must parse as a non-negative integer, or the run fails with status 2 and the text "Informe o registro em <option> (número)". The extract reuses the draft journal layout rather than a new one. The draft builder gains a pluggable amount formatter, because the extract prints amounts without thousands separators and adds its own totals summary.

Findings must keep the order they were written in, so ERDIARIO needs an ORDEM column. Older databases get it through Schema::upgrade only when the table exists and lacks the column. The tests in this file should pin several things. The empty run of "checagem" returns 1, prints exactly "Diário/Razão: NENHUM ERRO ENCONTRADO PARA SER IMPRESSO!" and creates no PDF. After a row with DESCR and ORDEM is inserted into ERDIARIO, the run returns 0 and reports one page. The data-driven page-count test gets a row for "extrato" over registers 4 to 7, expecting one page. The error-message test gets a row for "extrato" with --reg-de but no --reg-ate, which must mention --reg-ate.